The HTTP request, data task and download code each build their own bare network access manager. None of them picks up the application-wide network setup, so they may behave differently. All of them should share one consistent, centrally configured network access setup.

Today HTTPRequest::networkManager() lazily makes a static QNetworkAccessManager with a plain new. It then sets ManualRedirectPolicy on it, and the comment says replies are judged by their bodies. DataTask's manager() and HttpDownload::networkManager() each allocate their own bare manager the same way. So any application-level setup, probably things like proxy handling, has nowhere to live except copied into each of the three sites. I'd rather not duplicate that setup in each file. The better fit is one construction helper, newApplicationNetworkManager in the ns namespace, declared in a new NetworkManager header. Each site keeps its own static instance and lifetime, so threading and ownership stay as they are.

HTTPRequest still applies its redirect policy on top of whatever the helper sets up. I have to check that the helper doesn't set conflicting policies. All three files need the include. A test should confirm that each of the three call sites gets a manager carrying the shared configuration, and that HTTPRequest still doesn't follow redirects.